When "Detalhe da fala" is set to "breve", some spoken messages still coach the player. Walking into a fragile wall names the key that breaks it, an empty gun says which key reloads, and an empty pickup attempt adds advice. Players who choose the brief mode want only the news: "Parede frágil.", "Sem munição.", "Nada aqui.". The full mode should stay as it is.

Today `_processar_movimento` speaks one of four messages when the player walks into a blocked square: fragile or solid, crossed with safe zone or stage. The fragile ones substitute the Quebrar key. `_atirar` on an empty magazine says "Sem munição. R recarrega." with the reload key filled in. `_tentar_coletar` speaks `itens.nada_para_coletar`. None of these checks the speech-detail setting. I'll check `detalhe_fala_breve()` from `game/pistas.h` at each site and use short `.breve` message keys. For walls, brief mode only matters when the wall is breakable. A solid wall never names a key, so it keeps its usual message. The fragile case is also where I collapse zone and stage into a single brief line. The empty-click sound and the cooldown stay as they are.

The movement test needs `config.h`. It sets `detalhe_fala` to "breve", then checks that a breakable wall speaks "Parede frágil." in both "zona segura" and "fase", and that a solid wall in "fase" still says "Passagem bloqueada.". The weapon and item tests check "Sem munição." and "Nada aqui.". The weapon test sets the mode back to "completo" afterwards.